The raster reader test for gray and 1-bit pages never checks where a black pixel lands inside a byte. A reader that mirrors the bit order of 1-bit rows would still pass. The test should catch that, so such pages don't print scrambled.

GrayAndBitLayoutsKeepWhiteWhite builds 40×2 white pages at 8 and 1 bits per pixel for each color space. It paints columns 8 through 15 black, and on 8-bit pages column 16 gray at 100. In the 1-bit layout those eight columns fill exactly one whole byte. So the most-significant-bit-first order and its mirror decode the same way, and the checks at 8 and 15 cannot tell them apart. I want one black column that sits alone inside a byte. Column 19, in the byte covering 16 to 23, works. If the reader mirrors the bits, that pixel shows up at column 20 instead, 16 + 7 − 3.

So I paint a one-pixel-wide black column at 19 over both rows. I assert that pixel 19 in row 1 is 0 and pixel 20 is 255. That pins the exact position and also rules out the mirrored one. On 8-bit pages column 19 is its own byte and does not touch the gray pixel at 16, so the existing checks keep their meaning. If the reader fails this, the reader needs fixing, not the test.